Very large compilation units, such as amalgamated sources, are handled badly. A unit whose entry index fills up is refused whole with only "Tag Size limit over". A big but healthy unit can run out of its fixed work budget. One unit with many structure members turns members and local structures off for every later unit in the run. The messages say a limit was hit but not what was left out.

Such units should convert. Each unit should get its own member allowance, and every cut should be reported with what it dropped.

Today CheckUnitIndex builds the entry index and gives up on the unit as soon as index.full() is true. It emits kTagSizeLimit and, under trace_trigger, switches debug_trace off. The index has a fixed kCapacity kept under 0xFFFF because by_unit_offset_ stores entry numbers as 16-bit values. So any unit with more entries than that is lost entirely. I want the index to grow with the unit: drop the capacity check in Add, widen the stored entry number to 32 bits, and stop pre-reserving the per-entry vectors up to kCapacity. The declaration of by_unit_offset_ and of kCapacity and full() in the index header still need a look. CheckUnitIndex then only refuses cyclic type chains, and kTagSizeLimit goes away.

The second obstacle is the work limit. UnitWorkSpent and BudgetsAllow compare unit_work against the fixed unit_work_budget. The heaviest real unit needs 8.5 million steps, 13 per byte, which is about half the 1<<24 budget. A unit a few times larger would be cut off while being perfectly healthy. A limit proportional to the unit's size keeps the point of the budget, since runaway expansion of damaged input still costs far more per byte than real code. I'll compute a per-unit unit_work_limit in ConvertUnitEntries as the larger of unit_work_budget and unit_work_per_byte times the entry bytes remaining. Both checks then read that limit. Keeping unit_work_budget as the floor means small damaged units still get the old allowance and no less.

Third, CheckMemberLimit compares the run-wide stored_members() against kStoredMemberLimit and, once it is reached, sets no_local_structs and no_members for the rest of the run. I'll measure against unit_first_member, which is recorded when the unit starts. At each unit start the two flags go back to what the options ask for, so a user who passed no_members still gets none. The unsigned subtraction relies on stored_members() never decreasing within a run, which I believe holds but should confirm. The run-wide area is still finite, so there is a second trigger. If the SymbolMemberArea has less room than kLastMemberSlot, the largest group one symbol can store, then the next group would be refused silently. In that case members end for the whole run and are not reset at later unit starts. When members is null, which is the harness default, the area counts as having room.

The unit start also calls CheckMemberLimit. Its per-unit term is zero there, so only a full area can fire it, and it fires only when the flags are not already both off. A run whose area filled in an earlier unit therefore doesn't repeat the message each unit.

For messages, kMemberSizeLimit stays, followed by a line saying what was cut. For a unit, that line gives the unit name and the per-unit limit. For a full area, it gives the area's capacity. The member-slot overflow is reported from two places, AdmitMember and the cached Replay, so I'll move it into one ReportMemberSlotsFull. That function adds the symbol's name and kLastMemberSlot to the existing text.

Tests need to cover several behaviours. A unit with more entries than the old capacity must convert. A unit whose work exceeds unit_work_budget but stays under the per-byte limit must finish, while a small exploding unit must still stop. Members cut in one unit must come back in the next. Options that turn members off must stay off. A member area without room must keep members off for the rest of the run and report its capacity. The harness needs work_per_byte and a members pointer to drive these cases.